The command-line cast gives only the natal chart. The desktop form lets you pick chart conventions and look at the periods (大限, 小限, 流年, 流月, 流日, 流时) for a chosen date, but the CLI can do neither. That makes it useless for scripted horoscope work.

The CLI should cast under the same conventions the form offers. Given an optional Gregorian target date, and optionally a double-hour on it, it should also produce the horoscope for that moment. This should work for plain date casts and for clock-time casts alike. Users supply the target with --at and --at-hour, or with a line ending in "at YYYY-MM-DD [H]".

Bad targets must give clear errors, not a half-finished result:
- a target date outside the calendar gives "Error Date";
- a target before the chart's year gives "Error Target".

Today CastRequest carries only the birth date, the hour and minute combo selections, and the sex. CastRequestOnce and CastMomentOnce both funnel into a Finish helper. Finish takes the builder's BirthData as is, constructs the ZiWeiChart and runs RunChartSteps. CastMomentOnce takes a bare `bool male`. So there is nowhere to pass conventions or a target date, and CastResult has no slot for a natal reading or a horoscope.

I'll put `ChartConventions conventions`, an optional `at` (DateNumbers) and an optional `atHour` on CastRequest. This lets one struct describe "cast as the form does": set date, choose lists, press cast. CastMomentOnce should take the whole CastRequest instead of `male`, using its sex, conventions and target but not its date fields. The alternative is growing the parameter list for every new knob, and that would drift from the request path.

CastResult gains `conventions`, a `NatalChart natal` read from the finished grid, and an optional Horoscope. Finish then has to:
- apply the conventions to the built birth, failing with "Error Date" if they can't be applied;
- record the conventions;
- read the natal chart;
- when a target is present, compute the horoscope.

Order matters: the birth is validated first, then the target. A target too large for the date records also yields "Error Date". A computation failure, such as a target before the chart's year, surfaces its own error, probably "Error Target". Either failure flips `ok` off for the whole result. Finish must also reset both chart and horoscope up front, so a reused result never keeps a stale horoscope.

Callers need updating. The options parser feeds `--at`/`--at-hour` into RequestOf. The line parser accepts a trailing "at YYYY-MM-DD [H]" that overrides the options' target. Text and JSON output need a periods section.

Tests should pin down:
- a birth error wins over a target error;
- an out-of-range target gives "Error Date";
- a target before the birth year gives "Error Target";
- a moment cast honours the request's sex and conventions;
- a result reused after a target cast comes back without a horoscope when the next request has none.